A dialog that checks its fields on Enter misbehaves when a check fails and the program shows a message box about it. Pressing Enter in the box makes the dialog underneath check again and show the box once more, and Escape in the box does nothing. The box should show once and close with a single press, whether the user presses Return, Escape or Space, clicks OK, or clicks the close box, and afterwards the field should have the focus again. Separately, the program's frame should draw its caption as active or inactive depending on which of its windows actually is active.

Today WalkPreTranslateTree climbs from msg->hwnd to the stop window and calls PreTranslateMessage on every permanent CWnd it meets. It steps through the parent for child windows and through the owner for top-level windows. A message box owned by a dialog therefore hands the dialog its Return and Escape keys. A dialog that checks its fields on Enter and swallows Escape runs the check again, which shows the box again, and Escape never reaches the box. The owner is disabled while the box runs, and I can use that as the signal. While climbing, when I step from a top-level window to its owner and that owner is disabled, I return FALSE. The modal window and its children still get their own keys. Child-to-parent steps stay as they are. Cutting the walk at a box's own class or at the stop window would miss dialogs and property sheets, and "disabled owner" covers every modal case. This return also skips the fallback that sends keys from outside the main window's family to its accelerators. That is intended, because a modal window should not trigger frame accelerators.

For the frame's caption, AfxWndProc now tells the root owner about each WM_ACTIVATE of a non-child window it handles. It checks IsWindow first, since the handler may have destroyed the window. It sends WM_AFX_OWNEDACTIVATE with the window that becomes active, which is lParam when the state is WA_INACTIVE and hwnd otherwise. It skips the send when the root owner is the window itself. The frame side, meaning OnOwnedActivate, DrawCaptionFor and the modal state that disables owned windows, lives in the frame's files and goes with this change.

The test should answer the failed-check box in five ways: Return, Escape, Space, a click on OK, and a click on the close box. For each it should check that exactly one box was shown and that the field regains focus. The click on the close box goes in as queued input through CaptionPartPoint, so that the box's own modal loop takes it.